The adviser and other callers read the design state's terse legacy fields directly: Vc, Wa, IsECore, MatNo and the rest. The cryptic names leak across modules and make the code hard to follow and easy to misuse. Callers should read and set core, material and specification values through descriptively named accessors. Results must not change.

In the adviser, measure takes the candidate's volume from s.Vc and the window area from s.Wa, and it uses that window area to compute fill. designCore sets afterCore.IsECore straight from the core's shape. Several other places do the same kind of raw access. The check-input builder, the delivered-design paths in the model and the CLI, and the core and material selection steps all read IsECore, MatNo, Wa and the specification fields by their short names.

I am routing all of these through a shared set of named views: coreView, materialView and specificationView. I am also adding a selectCoreShape setter, so no caller touches the abbreviations any more. In measure I take one coreView and read volumeCm3 and windowAreaCm2 from it. The known() wrapping and the positive-window guard on fill stay as they are. In designCore, selectCoreShape replaces the direct assignment and runs before loadCore, as the assignment did. Callers need the StateViews include. Tests should pin down that candidate volume, fill and shape selection come out the same as before, including when the window area is unknown or zero.